Both appendix dialogs, frmApendice and frmApendice_2019, have their own copy of the same switch that stores a field's typed text in the editor's line state. Each new field has to be added in two places, and the copies can drift apart. One shared mapping is wanted, with each form keeping only its own handling of txtPartida.

In frmApendice the `cambio` lambda switches on the Campo and writes the text into editor_.afecta, apoUni, preVen or factor. The only case specific to this form is Partida, which goes to editor_.partidaManual. frmApendice_2019 has the same four assignments, and its Partida case does nothing. The common part belongs next to CamposApendice as a free function that works on EstadoLinea. It returns false for Partida so each caller chooses what to do with that case: here it goes to partidaManual, and in 2019 it is ignored. Probably editor_ in this form is, or derives from, EstadoLinea, and EditorLinea2019 must be too, so that still needs a check.

The bool return is better than a callback or a second flag, because Partida is the only field outside the shared state. A test should pin that each of the four fields updates only its own member, and that Partida leaves them untouched while partidaManual is set here.